The AVX2 UTF-32 to UTF-8 converter's tail, the loop that handles the last blocks of 16 code points after the 64-unit main loop, has grown hard to follow. It nests its own ASCII, two-byte and three-byte sub-loops with separate continuation and room checks, and it repeats pack-and-order code that the main loop also spells out. I want the tail to be one plain per-block choice of the narrowest encoding, with the pack-and-order step written once. Output must stay byte-for-byte the same for little- and big-endian input, with the same guarantees about how far stores may reach.

Today the tail loop in utf32ToUtf8 loads two vectors per 16-unit block and tests their OR against 0x80, 0x800, 0x10000 and 0x200000. Each of the first three branches then opens its own loop. ASCII stores one block and then calls asciiPack32 for 32 code points at a time while units - k >= 32 and dstL - o >= 32. The two-byte and three-byte branches keep encoding while following blocks still fit their bound, until a block comes out all one-byte (n == 16) or blockFits fails. Every exit goes back through continue, so k is advanced in five places and the room check is written two ways. That is a lot of control flow for a loop that only sees the last blocks of the input, and it makes it harder to check that the surplus-store argument in the comment holds on every path.

I will fold it into a single loop body. Each pass converts the two loaded vectors to code-point lanes once with units32Y, picks the narrowest path that fits the block, advances o, and advances k in one place at the bottom. If a lane is at or above 0x200000, it breaks as it does now. For ASCII, units32Y gives the same lanes as the old shift right by 24 in the big-endian case, because such a lane holds only its low byte, so asciiBytes gets the same input. With asciiPack32 gone, an ASCII stretch in the tail now takes one 16-unit block per pass. That is simpler, and the tail is short by construction. Every block is now guarded by the stricter condition, 32 units left and 80 bytes of room, instead of the 32-byte check the ASCII inner loop used. So the 16-byte-vector reach argument (64 past the block start, 12 past its bytes) covers all paths with one check.

In the main loop, the two-byte branch packs two vectors with _mm256_packus_epi32 and reorders them with _mm256_permute4x64_epi64(…, 0xD8). I am putting that into a small helper, lanes16, so the in-order 16-bit lane layout and the reason for the 0xD8 permute are written down once. The three-byte branch keeps its unpermuted pack, because threeByteLanes takes the interleaved order. I would rather not route it through the helper and undo the permute. In the tail, the two-byte case does the same permute inline on the lanes it has already converted, instead of reloading from memory through the helper.

twoByteLanes is shared by both loops. I am changing how it finds its one-byte lanes: a signed 16-bit compare against 0x80 instead of atMost(u, 0x7F). This is sound only because every lane it receives is below 0x800, so none has its sign bit set. Both callers reach it only after an allBelow(…, 0x800) check, and that precondition is worth keeping in a comment there.

Edge cases to think about. A block that straddles classes, such as ASCII followed by a two-byte character, now simply takes the wider path for the whole block, just as the first block of each old inner loop did. Output near the end of the destination must still stop with at least 80 bytes of room, so the scalar code after this loop takes over at the same kinds of boundaries. Whether that scalar tail handles what is left with the same results still needs a look.

Tests should compare against a scalar reference for both byte orders. They should cover input lengths around the 32-unit threshold and destination sizes around 80 bytes of slack. They should cover tails with long ASCII runs (the path asciiPack32 used to speed up), runs that alternate between one-, two- and three-byte blocks, and blocks with four-byte code points. They should also check that no byte past the reported output length is relied on.